Writing an empty byte slice to a pipe never reaches the operating system today: the call returns success without doing anything. An empty write should still be handed to the system, which accepts it at once, so behaviour and errors match a real zero-length write.

`PipeWriter::Write` first rejects a closed descriptor with "write |1: file already closed". It then loops while `left > 0`, calling `::write` and advancing `p` and `left`. With an empty span the condition is false at once, so no system call happens and `Error()` is returned. That means a zero-length write can never report what the system would say for that descriptor. I want the body to run at least once. Turning the `while` into a `do … while (left > 0)` does that with the least change. A separate `if (data.empty())` branch would duplicate the write and error handling, so I'm not doing that.

With zero bytes, `::write` gets a count of 0 and a possibly null `p`. That should be fine for a zero count. It returns 0, so `left` stays 0 and the loop ends. Whatever error handling sits between the call and the advance still applies to that one call. Non-empty writes behave as before. A test should check three things. An empty write on an open pipe succeeds. An empty write after close still gives the closed-file error. Normal multi-byte writes still arrive intact.